The series screen of selection mode can only be tested by starting the whole program and showing its main window, then reaching into that window for the current page and work screen. The screen also depends on process-wide state: one static form-state restorer and one global set of actuator condition texts. Tests must clear that state by hand and cannot run the screen on its own. The series screen should be driven through the application object and a lightweight host, without the main window. The tests should still check the same page changes, screen reuse and restore behaviour.

Today the series-screen fixture calls StartProgram with quitWhenReady, keeps the StartedProgram, and shows its TFrmMainShell. Each check goes through that window. The page is read from shell()->notebook()->currentWidget()->objectName(). The active screen comes from CurrentWorkScreen(), and the screen count from PanElectric(). The screen is opened through the free function OpenSeriesScreen after the test writes sizing::ActuatorConditionStr() directly. The restore test installs a callback with the static TFrmActuatorSelection::SetFormStateRestorer, so TearDown has to reset it to empty or it leaks into the next test.

The cause is that the screen reaches for globals: the main shell, the condition texts and a function-local static restorer. It also reads the language from BaseClass inside seriesSideView. I am moving the screen's dependencies onto objects it is given: an application object that owns the actuator texts and work mode, and a flow object that opens the series and result screens and owns the restorer. A work host provides the panels. The screen then stops including FrmMainShell, and the side-view helper takes the language as an argument. I prefer this over keeping the static setter and resetting it more carefully. A restorer owned by the flow dies with the flow, so no test can inherit another test's callback.

For the fixture, start() opens TApplication::Opened() and reports the error string if it fails. It then builds a testsupport::TestHost over the app and a TActuatorFlow over both, and waits for the host's window to be exposed. start() is called from SetUp and can be called again inside a test with another condition element. So a shared reset() must tolerate a null host. It frees the host's screens first, then drops the flow, then the host, then the app. That is the reverse of construction, so no screen outlives the flow or host it points at. TearDown only needs reset() and SetNonInteractive(false). The explicit restorer reset goes away.

The assertions keep their meaning. pageName() reads the object name of the host's panel for its current page. The tests still expect "Electric" after opening a selection and "Result" after Next, and the Return/Cancel cases still compare against their page names and help topics. The reuse test currently calls FreeWorkScreens and then flushes DeferredDelete by hand. It will call host->FreeScreens() and count TFrmActuatorSelection children on the panel for TWorkHost::TPage::Series, which must be exactly one after reopening. The count only holds if FreeScreens really removes the old screen. I still need to confirm in the host whether it deletes synchronously or needs the flush.

The sibling suites need the same treatment. The selection-actuator test keeps one app and host for the whole suite and resets the flow per test. The result-page test calls OpenResult on the flow and sets the work mode on the app instead of the free SetWorkMode. The series screen source drops its static restorer and its free side-view helper.

The tests should pin down several things. A real selection lists exactly its rows on the Electric page, and the opened screen is the host's current screen. Next opens the result for the chosen row with the right motor type and picture. Return and Cancel hide the screen and reuse it on the next open. A freed screen is replaced by a single new one. A restorer set on the flow makes a freshly opened screen press Next by itself and land on the last servo model.